Today, if a recording is running and the user opens the logger's memory transfer, the download starts right away. During the transfer the meter cannot be read, so the recording silently goes without readings for as long as the dump takes, and those seconds end up in the file as a pause. The user should be warned first. The warning should say roughly how long the transfer will take and what it does to the recording, and the user should be able to decline and keep recording normally. When no recording is running, nothing should change.

Right now `LoggerCommand::run` sets the dialog-open flag and takes the session hold. Under that hold it sends `MemoryStatus`, decodes the reply, and handles the failure cases. A failed exchange or decode goes to `searchMeter()`. An empty memory or an invalid pointer shows a message and clears `DialogOpen`. Still under the same hold, it then builds the `MemoryWindow` and runs the transfer. Nothing in that path looks at `state.recordingActive`. A recording started beforehand loses every second of the dump to a pause, and the user is never told this will happen.

The fix is a confirmation step that appears only when a recording is active. I want to ask it outside the hold. Holding the session while a modal question waits on the user would stop the live poll for the whole time the user is thinking, and that would cost the recording readings before the user has even agreed to anything. So I'll split the one hold block into two. The first hold covers only the `MemoryStatus` exchange and stores the result in a `std::optional<logger::MemoryStatus>` declared outside it. The failure checks, the empty/invalid messages and the new question then run with the poll free again. A second hold wraps window creation and the transfer, as it does now. Moving the empty and invalid-pointer messages out of the hold is a small side gain: those modals no longer block the poll either. I'll keep the comment saying the search clears `DialogOpen`, since `searchMeter()` is still called on the failure path.

The question should be concrete. `status->expectedDumpLength()` gives the number of bytes, and the line carries 1920 bytes a second at 19200 baud, 8N1. Dividing bytes by that rate and rounding up gives seconds. I'll clamp the result to at least 1 so a tiny dump never reads "0 s". Under 120 seconds I show it in seconds; from there on I show minutes, rounded up, so the estimate never undersells the gap. The text is Portuguese like the rest of the UI. It explains that the meter cannot be read during the transfer and that those seconds go into the file as a pause, and it asks whether to transfer now. I'll use `dialogs().confirm` with an Exclamation icon. If the user declines, `DialogOpen` is cleared and the method returns without touching the meter again.

There are a few edge cases. If the recording ends while the question is open, the transfer still goes ahead once confirmed, which is harmless. If the status exchange fails, no question is shown; that path still goes straight to the search, as before. The confirm call goes through the `Dialogs` interface, so tests can script the answer. I'll also rewrap the `placeWindow` call in `showDataSet` onto one line while I'm in this file.

A test should pin down four things. With a recording active, a confirm appears whose text carries the duration worked out from the dump length, for example the seconds form versus the minutes form around the 120-second boundary. Declining opens no memory window, sends no dump request and clears `DialogOpen`. Confirming proceeds exactly as before. With no recording active, no confirm appears at all.